A run currently copies the selected pictures into one destination folder only. Anyone who wants a backup has to copy the pictures a second time by hand, and nothing checks that both copies are complete. I want to choose a second folder in the same window, so that one pass writes the copies to both places. The path line should show both destinations. A backup must never be the destination folder itself. When the run is done, the summary should say that the copies were backed up, so a complete second copy can be seen at a glance.

Today the copy-target test picks one destination through the `elsewhere` action and the "Choose where FilesFromSelection goes" dialog. It then expects the path line to read pictures → other/FilesFromSelection and the summary to read "Done: 2 copied and verified". Support for a backup folder is going in, so that test has to drive it. I'm extending the `chooseDestination` helper with an optional action. When that action is given, it is triggered in place of `elsewhere`, and the helper expects the dialog title "Choose where a second FilesFromSelection goes". I'm reaching that action as `path->actions().value(5)`. That index depends on the menu order, so it needs a check against the code that builds the menu.

The first edge case is the backup being the same folder as the destination. The test should pick `other` as the backup and expect the warning "Cannot copy into %1: it is the same folder as %1". The command-line refusal for `--also into --also into/` uses the same wording, so the window and the CLI probably share one check. Next it picks a fresh `backup` folder and expects the path line to join both destinations with "  +  ". After the run, the summary should read "Done: 2 copied and verified, backed up". That matches the wording the run-state tests use for one whole backup.

Both folders should end up holding the same FilesFromSelection contents: the run's own files plus a.jpg and b.jpg. A loop over `other` and `backup` checks that without repeating the comparison. The deeper behaviour is covered elsewhere: a backup that fails only ends its own copies, and per-backup failures are reported apart. I'll keep this test to the window's side. That means the dialog title, the same-folder warning, the path text, the summary wording, and the files in both places.